Editing a title whose row another program wrote with 0 in a code column, meaning "none", fails today: the save is refused as if someone else had changed the title, even though nobody did. Saving also rewrites every column, so values another program stored in its own form (a 0 code, text with a trailing space) get replaced though the operator never touched them. Such titles should save normally. Untouched columns should keep exactly what they hold.

Today `TitleRecords::save` writes every column and guards the update with a where clause that requires each column to still equal what was read. For a code read as not chosen, `storedAs` emits "column is null". When another program stores 0 for none, reading probably turns that 0 into a null, so the guard looks for null, never matches the stored 0, updates nothing, and the save is taken as a conflicting change elsewhere. Even when the guard passes, rewriting all columns turns that 0 into null and may turn text like "2 " into whatever form the editor holds. I could normalise 0 to null on write, but that would alter rows other programs rely on.

Instead the guard for a null code becomes "(column is null or column <= 0)", matching how a code of 0 or less already reads as none. The set list then includes only columns whose value differs from the title as read. A brand-new title, with no stored record, still writes every column. `TituloFiltrado` stays in the set list, so the update is never empty. The copy update in `Copies::update` wants the same treatment. It has no such fixed column, so it must skip the update when nothing changed. The code combo box also needs to show a code it doesn't list rather than silently falling back to the first entry. The test should store CodigoColecao = 0 and Volume = "2 ", read the title, and check it reads as null. After editing only Cutter, the save should succeed with no prompt, leaving CodigoColecao a non-null 0 and Volume "2 ".